In the download main window, the "Fontsize" submenu under Options and its Small, Medium and Large entries have no object names. Tests and other code therefore cannot find them by name the way they can find the Options menu itself. Give each one a stable, predictable name.

The constructor builds the Options menu and names it "mnuExtras". It then adds the "&Fontsize" submenu and three checkable actions in a loop, each connected to mnuExtras2_Click(i), but it gives none of them an object name. A test that wants to check the font-size choice, or to trigger it, has to walk the menu by text. The text carries ampersand accelerators and may be translated elsewhere, so that lookup is brittle.

I will follow the existing naming scheme, which comes from the member arrays. The submenu becomes "mnuExtras1_0", because its action is stored in mnuExtras1[0]. The actions become "mnuExtras2_0" through "mnuExtras2_2", built from the loop index so the three cannot drift out of step. The submenu is the widget that holds the name, and its menuAction does not. That may matter if a test searches for actions rather than menus. A test should look up each name with findChild and check that triggering it marks only that entry as checked.